The colour panels in the play settings window write the chosen colour mode into a fixed set of four slots in the shared live state (segment, show, quick and pages). Players never read those slots. The colour panels should instead set the colour mode that each player actually uses, so the chosen colour takes effect during playback.

Right now ChooseColour calls live_.colourModes.SetAll(code). That writes a ColourModes block inside LiveState with four named fields: segmentColourMode, showColourMode, quickColourMode and pagesColourMode. The panel hard-codes which players exist, and the values live apart from the players. I want each player to register a reference to its own std::atomic<std::int32_t> colour mode with the panel. ChooseColour then stores the code into every registered atomic, using the same relaxed ordering as the other live settings. That lets me drop ColourModes and the colour_modes include from LiveState. The panel keeps raw pointers, so each target has to outlive the panel, and the header comment needs to say so. Registering nothing should simply make ChooseColour do nothing.

Whatever code creates the players probably has to register their colour modes, and that still needs a look. The panel test should register several atomics, choose 259, and check that every one of them reads 259. The window test should register two atomics, click the "Rnd2" panel, and check both of them.